Today the automatic update checks begin only when the main window first shows itself. If the application starts in the background, with the window never shown, the update checks never begin. Arming the update checks should instead go with the moment the window becomes usable, when its overlays are removed and its controls are re-enabled. Doing that should uncover the window every time, whether or not the process is in test mode and whether or not the timer is already running. A hidden start should still get its startup check.

Right now MainViewModel::armUpdateChecksWhenWindowReady connects MainWindow::readyForUse to setupAutoUpdateTimer. Its comment says the window has no overlays of its own, so being shown counts as ready. That is no longer accurate, because the view model now owns an overlay presenter. When the window is never shown, readyForUse never fires and the timer is never armed. setupAutoUpdateTimer also creates the QTimer lazily, so every path has to null-check mUpdateTimer, and resetAutoUpdateTimer does too.

My plan is for setupAutoUpdateTimer to be the single point where the window becomes usable. It first removes the overlay through mOverlayPresenter and calls enableControls(true) on the main window if one exists. Only after that does it decide about the timer. Uncovering has to come first, ahead of both the test-mode early return and the "update timer already runnning" early return. Otherwise a test-mode run or a second arming would leave the window covered. I'm removing armUpdateChecksWhenWindowReady, which leaves visibility out of the decision entirely. The timer should exist from construction, probably in the constructor that is being reworked. That way the null checks go away. The one-time wiring of updateAvailable and timeout then depends on a mUpdateTimerConnected flag instead of a null timer. Since the timer is never stopped once armed, that wiring normally runs once per process. Tests do stop it through resetAutoUpdateTimer to start over, and the flag keeps them from connecting twice. mMainWindow becomes a smart pointer, so the dialog's setParent needs .get().

Edge cases: a second call while the timer is active still has to clear whatever overlay has appeared since, and must not touch the timer's interval. In test mode there is no timer start, but the overlay still goes away and the controls come back.

The test should start with the window hidden. In test mode it shows the loading overlay and disables the controls. After arming, it expects no overlay, the local mix output view enabled, an inactive timer, and exactly one "will not start update timer in test mode" log line, captured with AppLogCapture. Out of test mode it expects an active single-shot timer with a 5000 ms interval and a StartupCheck check type. It then shows the no-microphone overlay, disables the controls, and arms again. At that point it expects the overlay gone, the stream mix output view enabled, one "already runnning" line, the interval unchanged, and the window still hidden.